A thread that has been abandoned can stay stuck inside a clock wait for the full timeout, which may be hours, and it can also keep writing log files. Abandoned threads should stop waiting right away, with the wait reporting that it was not signalled.

Today RealClock::WaitFor clamps the timeout to between zero and roughly ten years, then makes one call to cv.wait_for with the done predicate. Nothing can break into that wait except a notify that makes done() true. So a thread that has been given up on stays parked until the deadline. I can't notify from outside, because the caller that gives up has no handle on the condition variable. So I'm going to wait in 50 ms slices against a steady deadline and check ThreadAbandoned() on each pass. At the end I return done(). That means an abandoned wait answers false unless the event was really set. FakeClock already polls in slices, so it only needs the same abandon check. The Clock comment should mention the new way out. RegistraLogArquivo should also skip writing once its thread is abandoned.

The test should start a thread that sets its abandon flag, then waits an hour on an Event. After a short sleep, the main thread raises the flag. The test then checks that the waiter joins, that WaitFor answered false, and that well under the timeout has passed. A bound of seconds is enough to tell a slice-sized delay apart from the hour. The earlier tests still check clamping of negative and endless timeouts.